Message boxes raised through the file UI take only a single argument, so any string id whose text needs two or more placeholders cannot be shown properly. File operations should be able to report messages with all their arguments, in order, in the GUI as well.

Today `show_message` takes one `QString`, converts it to a std::string and calls `strings::format(string_id, {a})`. The base `FileUi::message` and the `GuiUi` override have the same one-argument shape. So a string id with several placeholders cannot get its later arguments through this path. `strings::format` already accepts an initializer list, and I'm assuming it takes a vector too. So the limit is only in these signatures.

I plan a `show_message` overload that takes `std::vector<std::string>`. The QString version will forward to it as a one-element vector, so the two versions cannot drift apart. In `FileUi`, the virtual becomes the vector form. I'll keep a non-virtual one-argument wrapper so that existing callers still compile. Because that wrapper would be hidden in `GuiUi`, `GuiUi` needs `using base::FileUi::message`. Other `FileUi` subclasses, such as a console UI, probably override the old signature and need a look. A test should check that a multi-argument string id formats each argument into its placeholder in order, and that the one-argument path gives the same text as before.